In a dry run, the tray program prints only its power requests. End-to-end tests that drive the real windows cannot tell when the tray menu opened, which item was picked, or when the checker opened a shutdown or reboot countdown. The dry run should report these as plain, fixed lines that scripts can match word for word.

Today the dry-run file has a DryRunExitRequester that writes through a DryRunOutput. MainWindowServices carries a countdownOpened callback so that something outside the presenter hears when the checker opens a countdown. The tray menu opening and the chosen item are not reported anywhere. Scripts following a dry run therefore have nothing to sync on for the menu. I want one small class beside the exit requester that owns the exact report texts. The texts are "tray: menu <summary>", "tray: chose <key>", and "countdown: open shutdown" or "countdown: open reboot". Keeping the texts in one place means the presenter and the scripts cannot drift apart. This is why I don't give each caller its own callback or let each caller format its own string.

DryRunReporter is built from a DryRunOutput that defaults to empty. Every method checks m_out first, so a normal run with no output prints nothing. The services struct swaps countdownOpened for a dryRunReport output. The presenter holds a reporter built from it and calls the reporter when the menu opens (summary from trayMenuSummary), in runTrayCommand before looking up the key, and probably in openCountdown. Because the report comes before the lookup, an unknown key still prints "tray: chose". The entry point's printLine goes away, and its wiring probably needs a look so the output still reaches stdout. Tests should pin each line's exact text and check that an empty output stays silent.